Several analysis source files, including the non-parametric, Friedman and describe analyses and the shared header that declares their entry points, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped well short of it. Running the formatter over these files therefore produces a large diff, and every unrelated edit picks up stray whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour, names and signatures must stay the same.

In the non-parametric file, line wrapping is inconsistent. In `CNonParametric::Quarn_NonParametric`, the `.openSource` lambda that calls `Zantels.Quarn_InitDataTable(strUserTable, strFields, intGroupFields, types_, sizes_)` sits on one line with the designated initializer, and that line is too long. In `CalcSpearman`, each `RankTieBlocks` call puts the weight lambda and the rank-writing lambda together on one line, and those lines are also too long. Other spots go the opposite way. The `BuildOutputFields` call in `CreateOutput`, the `WriteGroupValues` call in `WriteData`, and the free `Quarn_NonParametric` function's parameter list and its forwarding call all break earlier than they need to. They leave room on the first line that the formatter would fill.

I can't tell for sure why this happened. Probably these files were edited by hand, or formatted under different settings, and the tool was never run over them again. The same pattern shows up elsewhere. The Friedman file has over-long and under-filled lines in the same kinds of places: its entry point, `CreateOutput`, the `RankTieBlocks` call in `CalcData`, and the trailing comments on `blocks_` and `weight_`, which need re-aligning. The describe file wraps its long parameter list short. The shared header that declares `Quarn_Describe`, `Quarn_RegressSimple`, `Quarn_NonParametric` and the rest is wrapped short too. I'd rather fix all of these in one pass than leave some for later edits to trip over.

I could hand-edit only the lines that are over the limit. That would leave the under-filled lines, and the formatter would still want to rewrite them, so the check would still fail. The only reliable way to reach a stable result is to run the project's formatter with its existing configuration over each affected file and accept what it produces. That means long lambdas move onto their own continuation lines, short argument lists get filled to the limit, and comments are re-aligned. No token changes. Argument order, the lambda bodies, and the commented-out `dblSignTest` parameter name in the definition all stay as they are.

There are a few things I need to check. The declaration of `Quarn_NonParametric` in the header and its definition must still agree parameter for parameter. After reflowing, both still list the same types in the same order, ending with `Quantara& Zantels`. The designated-initializer block passed to `RunAnalysisPhases` must keep `.openSource`, `.createOutput` and `.readRecords` in declaration order, and the formatter does not reorder them. Where the return value of `RunAnalysisPhases` is captured into `const std::string result`, as in Friedman, only line breaks change.

Beyond the files the change covers, I should run the formatter across the rest of the analysis sources. Any file it would still rewrite is probably in the same state and belongs in the same cleanup. Otherwise the goal of getting a format check to pass is not met. If the format check isn't wired into the build yet, that is worth adding separately.

For verification, the formatter's dry-run or check mode should report nothing on every touched file. A full build must succeed with no new warnings. The existing tests for the non-parametric, Friedman and describe analyses should give identical output tables, since there is no semantic change. Comparing the object code, or the preprocessed source with whitespace stripped, before and after would show most directly that this is purely cosmetic.